The drop-down status panel on Linux still shows a placeholder view instead of the real panel. It should show the actual panel, and at least its settings menu and reset-announcement row should work, so users get a usable panel while the remaining actions are wired up later.

Today `AppDelegate::panelController()` creates its controller lazily. It hands it a `StatusPanelPlaceholderView` built from `*panelModel_`, so nothing the user clicks can reach the application. The real `StatusPanelView` needs the model, the app text (`text_`) and a set of callbacks for what its buttons and rows ask of the app. I will declare a `panelCallbacks()` member in the delegate header, next to `panelController()`, and include the callbacks header there. Keeping the callback wiring in its own function keeps the lazy construction short and gives one place to fill in later hooks.

For now only `onSettingsMenu`, which calls `openUnifiedSettings()`, and `onOpenResetAnnouncement`, which calls `openCurrentResetAnnouncement()`, get wired. The quick tools, node scores, display sleep, keep-awake, and the task, thread and Claude actions stay unset and do nothing. I should probably check that the view tolerates empty callbacks. A test should pin that the panel builds the real view and that those two callbacks reach the delegate.